Our test helpers call ffprobe in several places: frame times, stream codecs, stream durations, and a stream summary helper in another test file. Each one builds its own command line and splits the output into lines by hand. The copies have drifted. Some skip empty lines and some do not. One strips trailing carriage returns and the others leave them. The ffprobe base arguments and the "file:" prefix are repeated every time. I want one shared way to ask ffprobe about a file and get its output back as clean lines, so every helper parses the same way.

Right now FrameTimes, StreamCodecs and StreamDuration each put together a full ffprobe argv: "ffprobe", "-v", "error", their own select/show/format options, then "file:" plus the path. Each one runs it with RunProgram and then walks the output with the same find-newline loop. FrameTimes calls test::RunProgram while the others call RunProgram without the prefix. The StreamSummaries helper in the other test file does the same thing again, and it skips empty lines itself. Only StreamCodecs trims a trailing '\r', and it does that together with trailing commas. This is copy-paste, and the small differences are where bugs will hide.

I want a helper, Ffprobe(path, options), that owns the fixed parts and the line splitting. It starts argv with "ffprobe", "-v", "error", adds the caller's options, and ends with "file:" + path. It runs the command and returns the lines. On each line it strips trailing '\r' characters and drops the line if nothing is left. This makes line handling uniform: no caller sees a CR-terminated line or a blank one. I declare it in the shared test header next to ReadFrames, with a comment that it returns the non-empty lines, because StreamSummaries lives elsewhere and has to call test::Ffprobe.

I considered a smaller change: keep RunProgram at each call site and share only a SplitLines function. But the argv prefix and the "file:" suffix are duplicated just as much. Folding them in keeps every call site to a single options list. A helper that returns parsed values wouldn't work either, because the callers want different things. FrameTimes scans one double, StreamDuration scans "%lf,%lf", StreamCodecs trims commas, and StreamSummaries pulls out key=value fields. Plain lines are the right boundary.

Edge cases. StreamCodecs still has to strip trailing commas, because csv output can add them. That stays in its own loop, which now takes each line by value so it can pop characters. The '\r' trimming moves into Ffprobe. StreamSummaries can drop its line.empty() check, since the helper already skips empty lines. FrameTimes and StreamDuration used to pass blank lines to sscanf and ignore the failure. Now those lines never arrive, so their behaviour is the same. In StreamDuration a leftover '\r' after the duration field made no difference to sscanf, and now it is simply removed. The old loop always advanced `at` past the newline and the new one does the same. The `at = end + 1` step now comes right after the substring, before the trimming. Output with no trailing newline still produces its last line.

Other places to change: the header declaration, and the StreamSummaries helper, which should use test::Ffprobe. Any other test that runs ffprobe by hand probably deserves a look too, so it can move to the helper. I keep the FrameTimes comment in the header and drop it from the definition.

For tests, the existing suites that use FrameTimes, StreamCodecs, StreamDuration and StreamSummaries should pass unchanged. That is the main check that parsing has not shifted. If I want to pin the helper down directly, I'd probe a known fixture and check three things: no returned line is empty, none ends in '\r', and a codec query returns exactly one line per stream, matching StreamCodecs.